In the Qt viewer, walking or flying (for example pressing Page Up in walk navigation) advances only when something else causes a repaint. With no further input, the viewpoint stops moving. An animated viewpoint should keep drawing frame after frame until its animation ends, and it should stop when the animation stops. This matters so that walks, flights and timed moves actually play.

Today paintGL ends by drawing the viewer and clearing mPainting and mFresh, and it asks for no further frame. FrameDrawn sets mFresh to true and calls update(). A viewpoint animation advances its steps per frame, so once a frame is drawn nothing asks for the next one. The walk freezes after a single step. My fix is to drive frames from the view while any viewpoint reports IsAnimated(). I add a private Animated() that loops over the viewer's viewpoints via GetViewpointCount and GetViewpoint, skipping null entries. After paintGL draws, it calls update() again while Animated() is true, and FrameDrawn leaves mFresh false during an animation so the next paint really draws. I prefer this to a separate QTimer because it follows paint cadence and stops on its own once IsAnimated() turns false.

Input can start an animation while the view is idle. I add a public Wake(), called from KIVQtViewerWidget::AfterInput, which schedules a frame only when something is animated. Otherwise idle input costs nothing. A test should switch to walk style, press Page Up, wait without further input, and check that several draws happened and the origin moved. It should then switch back to examining and check that IsAnimated() becomes false.